On X11 the pet's window is cut to the cat's shape only when no compositor is running. With a compositor, clicks on the transparent area around the cat are caught by the window instead of reaching what lies behind it, and the compositor can draw a shadow around the whole square. The pet also repaints on every beat, even when the frame would look exactly the same. The cat should be cut out on X11 whether or not a compositor runs, that cut should be cheap and stable, and identical frames should not be painted again.

Today `PetView` cuts the window only when `m_composited` is false. It does this in `fitShape`, which takes the pixels just painted, read back from the backing store through `paintedPixels`, turns the opaque ones into a region and applies it. To avoid cutting the window again on every frame, it keeps an alpha mask in `m_maskBits` and asks `FloatingWindow::maskStillFits` whether the old cut still covers the new frame. That only works when the backing store is a plain image at one device pixel per point, and it ties the shape to whatever was last painted. Separately, `requestRedraw` calls `update()` unconditionally, so every beat repaints.

I want a second reason to cut the window: on X11 the cut is wanted even with a compositor, so that clicks pass through and no shadow is drawn. I'll add `m_nativeShapes`, set from `FloatingWindow::nativeShapes()`, and a `cutsWindow()` helper. With a compositor, the cut no longer needs to follow each frame. One region that covers every frame of the mood's animation, in this look and at this scale, is enough. I'll compute it once and cache it in `m_animationShapes`, keyed by style, mood, appearance and ratio. Only without a compositor, where transparent pixels show black, does the cut still have to follow the smooth cat's pose. For that case I'll cache regions in `m_poseShapes`, keyed by breath, sway, wag, claw and mood rounded to half a point, and drop the cache when the look or ratio in `m_poseShapesFor` changes. This replaces reading pixels back from the backing store, which was fragile, and `fitShape` and `paintedPixels` go away.

To skip repaints, I'll remember what is on screen. For the pixel sprite that is its pose, mood and appearance. For the smooth cat it is its motion, the dots phase for thinking, the mood and the appearance, and `frameChanges()` compares the next frame against that. Because the smooth cat is placed on a quarter of a device pixel, nearby phases can give the same frame. The pose key needs the claw offset, so `smoothMotion` has to compute `claw` into `SmoothMotion`, and `drawClaw` will take that value instead of deriving it from the phase.

There are edge cases. When compositing turns on or off, I must reset `m_pixelShown` and `m_smoothShown` so the next beat really paints. The shape should be cleared only if the window is no longer cut at all; on X11 it stays cut either way. A change in the scale ratio has to miss both caches. The pose cache must not grow without bound across looks, which is why it is cleared per look and scale.

Tests should pin down that `smoothMotion` returns `claw` equal to 2·sin(7p) and that the drawn claw is unchanged. They should also check that an animation shape contains the opaque pixels of sampled frames for each mood, and that a redraw request with an unchanged pose does not repaint while a moved pose does.